The playback tests build and compare PlaybackStatus values positionally and as a whole, so they depend on its exact field order and on whole-value equality. That makes the status hard to extend. The tests should check only what they mean to check: the state, whether there is a failure, and which request failed.

Today the fake player writes its status with brace initialisers such as {PlaybackState::Failed, std::move(cause), played.size()}, which bind to fields by position. The rapid-requests test compares e.status() against a whole PlaybackStatus{PlaybackState::OnAir}. Both tie the tests to the struct's current layout. If a field is added or reordered, the positional form can fail to compile or silently put a value in the wrong field. The equality check also probably needs an operator== the status may not keep.

I'll give the fake a small static helper, only(state), that default-constructs a status and sets just the state. fail() then assigns failure and failed_request by name. In the test I'll read the status once and assert that s.state is OnAir and s.failure is empty, rather than comparing whole values. Keeping the other log assertions shows the behaviour under test is unchanged. Other tests that brace-build or compare statuses probably need the same treatment and still need a look.